Three test classes (compression jobs, save view, startup) each repeat the same end-of-test routine. It waits for compression, closes the window, checks for leftover pixel stores and outputs, and removes the one output the program keeps. The copies have already drifted: only one says which files leaked. This routine should live in one shared place.

Each cleanup does the same steps. It calls waitForCompression on the window and resets the window. It then checks that pixelStoreFiles is empty, allows at most one stampJpegs entry, and compares that entry to the AppState's outputPath before deleting it. CompressionJobTest uses QVERIFY2 with the joined file names. The other two use a bare QVERIFY, so a leak there gives no clue which files remain. I'll move the routine into the shared test support file next to waitForCompression, using the more informative QVERIFY2 form. It takes the unique_ptr by reference so it can reset the window, plus the state and PrivateTmpdir. The header only needs forward declarations, and the source includes app_state.h.

QVERIFY inside a void helper returns only from the helper, so after a failure the caller's remaining resets and its entries check still run. That is acceptable, because the failure is still recorded. In StartupTest, QDir::setCurrent now runs before the window closes rather than after. I still need to check that closing the window doesn't depend on the current folder.